When a template is refused, the user is told only "unreadable" or "unknown format", whatever the real cause. That covers a file over 64 MB, a damaged container, and one past the program's limits on parts, content or text. Each refusal should say what it actually is, and which limit was crossed, so the user can fix the template instead of guessing.

Right now Apri folds the size check into the open check, so a file larger than DimensioneMassimaModello fails as ModelloIlleggibile. After RiconosciFormato, both Sconosciuto and Danneggiato become FormatoSconosciuto. Some containers get "damaged" for declaring more than any template holds, such as too much text in a Word 97 document or huge declared zip sizes. Those are really limit breaches, and they are reported as an unknown format. The cause is that recognition returns only a format, with no detail. I'll split the size check off to report ModelloTroppoGrande. RiconosciFormato gets an out-parameter for the specific limit and a new OltreLimite result, so Apri reports that error as given. Danneggiato now maps to its own ModelloDanneggiato. Separate format values per limit would bloat the format enum with failure kinds.

The header comment must now name these errors, and DescrizioneErrore needs messages that quote the limits. In the tests, the over-limit cases move out of the damaged list into cases checking the exact error. Their filler XML should compress like real text so that it trips only the limit under test. The tests should also pin down that a file over 64 MB is never read.